When a settings document has a problem with an attribute on a use-set element, such as a stray attribute, an empty name or value, an unknown attribute on a use entry, or a prohibited value other than true or false, the diagnostic only locates the element. It does not say which attribute is at fault or where that attribute sits. On long elements, or ones that span several lines, users have to hunt for it. Each such diagnostic should name the offending attribute and give its own line and column, while the message text stays the same.

Today parseUseSet rejects any attribute on the set element through a forEachAttribute lambda that ignores the name and calls state.emit(Code::NoAttributeAllowed, node). The per-use checks (AttributeNameNull, AttributeValueNull, UnexpectedAttribute, ProhibitedValueInvalid) also pass only the use node, plus the {useKind, value} message args for ProhibitedValueInvalid. So the writer never learns the attribute's name and can only report the element's offset. The cause is simply that the attribute never reaches the diagnostic writer. The same pattern appears in the ReportSet and OptionLists parsers, which need the same treatment.

I'll pass the attribute's name pointer itself into the diagnostic path, not a copy of the string. The writer can then take the name as the diagnostic's subject and find its document offset from where the pointer lies relative to the element's tag in the parsed buffer. That is probably cheaper and more reliable than rescanning the source text. Adding the name to the message args would change the printed messages, so I won't do that. The refuse-all-attributes loop repeats in every parser and belongs on LoadState as a single call. The hardcoded "use", "prohibited", "true" and "false" literals should come from the shared vocabulary namespaces. I still need to check that those constants spell the same words, because sameText compares against them. The use element's name should also come from the vocabulary's use-kind table. A direct call with a kind outside the table keeps the old kind-plus-"Use" name, built into a std::string that lives for the whole function so its c_str stays valid.

For the edge cases: an empty or null attribute name cannot be located. The offset helper returns -1 when the pointer is null or not past the tag, so no attribute position is set. Presumably the subject then falls back to the tag. ProhibitedValueInvalid must keep its {useKind, value} arguments. The includes move from settings to host for text and walk.

A test should put a stray attribute on a use-set element on a later line than its tag, and check that the diagnostic carries the attribute's name and its own line and column. It should check that ProhibitedValueInvalid messages read as before. It should also check that a kind missing from the vocabulary still matches children named kind plus "Use".